Several component source files each define their own private helpers with the same generic names: a `state()` accessor plus `reset_state`, `save_state` and `load_state`. The main values component is one of them. This makes backtraces and symbol listings hard to read and searches noisy. It also probably breaks any build that compiles several of these sources as one unit. Each component's helpers should have names that say which component they belong to. Behaviour must not change: the same registration name, the same saved JSON keys, the same error messages and the same values returned by the getters.

In this file, `main_values_state` lives behind a function-local static pointer that is never freed. A helper called `state()` returns it, and every getter reaches the data through that helper, from `get_TmplMorZ` to `get_Ctext_FromMain`. Three more helpers, `reset_state`, `save_state` and `load_state`, handle clearing, writing to and reading from a JSON section. They are passed to `vantu::register_component` under the name "main_values". `load_state` builds a fresh struct, checks `ctext` against `kTextChars`, and only then moves the result into place. JSON exceptions are rethrown as `part_error` with a "main_values: " prefix.

The trouble is not in this file's logic but in its naming. The descriptors, geometry and origin components use exactly the same hook names, and the geometry and origin components each have their own `state()` returning a different struct type. Anonymous namespaces keep them apart at link time. Once two of these sources end up in one translation unit, though, the definitions clash, and `state()` even has conflicting return types. That is probably what happens under a unity or jumbo build. Even without that, a frame reading `(anonymous namespace)::state()` says nothing about which component it is in.

One option is to put each component's helpers in its own named inner namespace. Another is to fold the helpers into lambdas at the `register_component` call. I prefer plain descriptive names: `current_main_values_state` for the accessor and `reset_main_values`, `save_main_values`, `load_main_values` for the hooks. The file's shape stays the same, only identifiers change, and the names read naturally in the call sites and in the registration tuple. The other components get the matching pattern, for example `current_geom_state` with `reset_geom_entities`, and `current_origin_state` with `reset_origin`. The whole tree then follows one convention.

Since this is a rename, the risk lies in missing a use, not in changing behaviour. Every `state()` call in the getters has to switch over. That includes `get_Block_Filter_Array`, which calls the accessor twice to get begin and end. Both calls return the same static object, so the iterators still pair correctly. `copy_from_main`, `main_values_registered` and the constants are already specific to this file and can stay as they are. Whether other files still define a generic `state()` or `*_state` hook needs a look across the remaining component sources, because one leftover would undo the point of the change.

The registration string "main_values" must stay exactly as it is, along with the JSON keys ("template_morz", "ctext" and the rest) and the error text. Saved parts and any code that looks components up by name depend on them. The new function names are internal and never become part of the saved format.

Tests should pin down that nothing observable moves. A save followed by a load should round-trip every field. A reset should bring back the default-constructed values. An over-long `ctext` should still fail with "main_values: ctext is longer than 20". A malformed section should still produce a `part_error` with the "main_values: " prefix. The component should still be found under "main_values". Separately, a build that puts several component sources into one unit would show that the name clash is gone.